When the transmitter is compared with a configuration file, a field the file has no line for (such as the shunt resistance for an input type without it) is reported as if the file said 0. The line should say that the file lacks the item and that writing will store 0, because the file never gave that value.

Today compareRun builds every difference line as the field name, "v převodníku" with the transmitter's value, then the rules' expectedWord and the expected value. A field the file never mentions gets a zero in the expected block, so the report reads as though the file held 0. The cause is that the comparison has no way to know which keys the file leaves out.

I'll have the comparison rules carry a set of keys that are absent from the file, notInFile. DifferencesFromTransmitter fills it from the input type's row: connection, parasitic and shunt go in when the row lacks them. compareRun then swaps the wording only for a whole field whose key is in that set, to "soubor tuto položku nemá, zápis uloží" followed by the value. I would rather do that than drop the line, because the write really does store that value. The test in this file should pin the exact line for a shunt of 5 in the transmitter against 0 from the file. It should also clear the set afterwards so the later cases keep the ordinary wording.